The crash test only checks that a reported-complete contact's call survives a kill. It never checks the received exchange, and it never exercises an exchange longer than the fixed-size record can hold. Such an exchange arrives in practice when it is pasted past the field's typing limit. A contact could survive a crash with its exchange truncated or lost, and the test would still pass. The crash child should sometimes log over-long exchanges and report each contact's received exchange, so the checker can confirm it reads back whole after every kill and restart.

The crash child logs contacts in a loop and reports progress on stdout. For each row, GRID carries only `row:call` and DONE carries only `row` and `call`. The exchange it enters is always a short random number typed with `QTest::keyClicks`, which stays inside the field's typing limit. So the long-exchange path never runs, and the parent has nothing to compare against. The parent is being taught to expect a fourth word on DONE and a `call:received` pair in GRID. It will also look for long exchanges in `system.kve` beside the log. The child has to produce both.

For one time in three, I set the text directly with `received->setText` to something like "599 <row> KO82 QRP". Typing can't exceed the limit, and a paste goes in the way `setText` does, so this matches the real route. I still report what the grid shows, not what I set, because the point is what the operator sees logged. The report is split on spaces, so a helper `receivedWord` turns spaces into underscores. The parent stores the expected value in that same form. Calls presumably contain no spaces or colons. The received value has no colons either, which would not matter because the parent splits the GRID entry at the first colon only, and an empty received value still yields a trailing colon and compares fine.

A kill can now cut a longer DONE line mid-word, and a half line could give a truncated exchange. The parent drops any trailing partial line, so the child needs no flush trick. The test should show that every DONE contact, long exchange or short, comes back identical in both the grid and on disk after a restart. It should also show that a long exchange is never cut to the record's width.